Every byte sent to or read from the printer makes its own round trip to the I/O thread, with event waits on each side. A whole frame costs one hand-off per byte, and a read collects only one byte even when more have arrived. Writes should hand a whole block to the line, still with the write time-out applied to each byte. The caller should learn exactly how many bytes went. Reads should take everything that is waiting. An abort must release a waiting write, and nothing may be sent afterwards until the port is reopened. A purge must also discard bytes already read but not yet handed out.

Today WriteByte and ReadByte each wait on the abort event or the thread's hIdleEvent. They reset idle, store TxByte or pick up RxByte through atomics, set hWriteRequest or hReadRequest, and wait again. In Execute, the thread waits on stopEvent_ and the two request events, resets idle and calls DoWrite or DoRead. Those call the port's WriteOne or ReadOne for exactly one byte. Each byte therefore costs two cross-thread waits and a single-byte system call. The caller has no way to pass more than one byte, because the shared fields are single atomics.

To move blocks, the shared data becomes arrays: TxBytes with TxCount and TxSent, and RxBytes with RxCount. Arrays cannot be atomics, so something has to order the caller's writes before the thread reads them, and the thread's results before the caller reads them. The three events could order them, but only loosely: idle is reset on both sides, stop lives in a fourth event, and an abort leaves the thread possibly mid-transfer, so the next call has to wait for idle first. Instead I use one hand-off object that the link owns. Through it the caller requests a Write or Read and awaits Done. The thread awaits a request, which returns None on stop, and reports Done. Abort and Reset live on the same object. The plain fields then need no atomics, and Stop goes through the hand-off.

An abort is sticky. Link::Abort sets the event, which still wakes the port's own waits, and also aborts the hand-off. WriteBytes and ReadByte refuse up front while it is aborted, so the thread cannot be busy when a new transfer starts. A new ClearAbort resets both, and Setup calls it where it used to reset the event. Close calls Abort where it used to set the event.

WriteBytes splits the input into chunks of at most TxBytes.size(). For each chunk it traces only the TxSent bytes that actually went, adds them to its count, and stops at the first failed transfer, leaving IoFailed set. WriteByte becomes a one-byte call to it. On the port side, WriteAll loops write until all n bytes are gone. It restarts the deadline whenever bytes are taken, which keeps the time-out per byte rather than per frame. ReadSome returns whatever one read gives, up to max. The link keeps those bytes in rxAhead_ and hands them out one at a time, going back to the thread only when rxNext_ reaches rxEnd_. That read-ahead has to be dropped wherever unread input is dropped: in PurgeBoth before the flush, and in OpenComm so a reopened port never returns stale bytes.

The edge cases are these. A partial chunk on time-out must report exactly the bytes taken, with none traced twice. A read that fails or is aborted leaves the read-ahead empty. The read's Done path now just sets ok, with RxCount set by ReadSome. An abort that arrives while the caller is between chunks must still be honoured at the next Request.

Tests should pin the following. A write of far more than the line holds, with the printer not reading, returns a count strictly between zero and the length. IoFailed is set and the error text is "Timeout zapisu." with code 0. The traced count equals the sent count, and the printer receives exactly those bytes in order and nothing more. After that, a single byte goes again once there is room. With no write time-out, an abort from another thread ends the write short, and a following WriteByte fails until reopen. Bytes read ahead must disappear on purge just like unread input.